The grid's in-place editors need two things the VCL-style control layer cannot give them yet. One is a way to read and set the caret and selection in a combo box's edit part, so typed and pasted text can be checked and inserted at the right position. The other is a plain push button control that fires OnClick.

TCustomComboBox today offers SelectAll and Clear but has no way to read or place the selection in its edit part. The grid editor's character and paste filters take a SelStart, and PasteInto splices the clipboard text at SelStart and SelLength, so the combo editor has nothing to feed them. I'll declare SelStart, SelLength and SetSelection on the combo box and back them with the QLineEdit from lineEdit(). A non-editable combo has no line edit, so reads return 0 and SetSelection does nothing. SelStart should report the selection start when text is selected and the cursor position otherwise. A test should pin down both of those cases and the 0 for a list.

The grid also exposes a button editor, so I need a TButton: a TWinControl wrapping a QPushButton, 75 by 25 by default, a tab stop, with text passed through to the widget. It answers WM_GETDLGCODE with DLGC_BUTTON, like the check box. ApplyFocusPolicy gives it StrongFocus when TabStop is on and ClickFocus otherwise.